Saving configuration or state can leave the user's folders in a bad way. Missing parent folders are created world-readable, and a run under `sudo -E` leaves new folders inside the user's home owned by root, so the user's next normal run cannot write there. Creating a folder path should be shared and should make the desktop's config and state folders owner-only. Folders that root creates inside another user's folder should belong to that user.

Today the only folder-making helper lives privately beside the font installer. It walks an absolute path and calls mkdir with 0755 on each prefix, treating failure as fine whenever `exists` says something is there. That is wrong in three ways for config and state use. Every level gets 0755, a plain file in the way counts as success, and there is no handling of ownership when running as root with the user's environment. I'll move it next to `userConfigFolder` and `userStateFolder` and make the mode a parameter. Intermediate parents get 0700 and only the final folder gets the caller's mode. The font installer keeps 0755 for the font folder itself by passing 0755.

Before each mkdir I stat the folder above it. If mkdir succeeds while geteuid() is 0 and that parent is owned by a non-root uid, I chown the new folder to the parent's uid and gid. If the chown fails I leave it, because a later write will report the problem. A mkdir failure other than EEXIST returns false. I strip trailing slashes first so "a/b/" behaves like "a/b". At the end I check that the path is really a directory. Tests should pin down nested creation with a trailing slash, 0700 parents versus the requested mode, an existing folder returning true, and a regular file at the path returning false.